When the tip window opens, the book picture has the keyboard focus, but nothing on screen shows this, so keyboard users cannot see where they are. Screen readers also call the picture a frame, not an image. On a desktop with a pale text colour, the title text on the fixed light-yellow background can become unreadable. All three should be fixed.

TipPicture is a sunken QFrame with StrongFocus. It fills itself with a fixed light yellow, QColor(255, 255, 192), and its paintEvent only draws the book icon in the top-left corner of contentsRect. Whether the style draws any focus indication on a plain frame is up to the style, so I can't count on it. I'll draw it myself: when hasFocus() is true, a black dotted rectangle just inside contentsRect. Black fits the fixed yellow. The background is fixed, but WindowText still comes from the desktop and may be pale. So I'll also fix WindowText to black in the same palette, which the title label probably inherits. The about window has the reverse problem, black labels on the desktop's own face, and gets that face fixed to a light grey.

For screen readers, I'll call the new accessibility helper describeAsPicture in the constructor, so the picture reports itself as an image rather than a frame. A test should open the window, check that the picture holds the focus, and grab it before and after moving the focus to cmdNextTip. Enough pixels outside the book corner should differ between the two grabs to show the frame being drawn.